Textured spans whose stage modulates with a doubled or quadrupled product (modulate-2x and modulate-4x style stages) never use the eight-pixel AVX2 shading. They always drop to the slower per-pixel path, even when everything else about the span would qualify. These stages are common enough that this costs real throughput. Scaled product stages should get the vector path too, giving the same saturated, rounded results as the scalar path. The single-precision mip level run should stay restricted as it is today.

Today SceneTexturedSpan asks VectorShadeFor for a vector setup with `plain && !scaled`. The comment above that call says the eight-pixel shading knows no doubled or quadrupled products. So any stage with a colour or alpha scale above one is refused, and the setup only records the colour and alpha modes. ShadeEight then multiplies with ProductPairs, which has no idea of a scale.

I'll teach the vector shader the scale rather than keep the refusal. VectorShadeFor will copy colourScale and alphaScale into the SceneShadeSetup. Each is taken from the fast stage only when that channel's mode is kProduct and forced to 1 otherwise, so a texture-only or diffuse-only channel never has a stray scale. The gate then passes plain alone. ShadeEight builds per-lane masks: doubled where the scale exceeds 1, quadrupled where it equals 4. ScaledProductPairs adds the masked product to itself once or twice, clamps at 65152 (255·255 plus headroom for rounding), and does the same add-128, divide-by-255 trick as the unscaled product. Unscaled stages keep the plain ProductPairs, so the common modulate case costs nothing extra.

The float run is a different matter. Its comment assumes the stage neither scales nor tests a channel, so a texel step stays a pixel step. Scaling breaks that, so `!scaled` moves onto floatRun rather than disappearing. Tests should check modulate-2x and -4x spans through the vector path against the scalar path. They should cover saturation at white, a scale on colour only or on alpha only, and a non-product mode alongside a scaled product channel. They should also confirm that mipped scaled spans do not take the float run.